A save's journal records a turn file only by what the save first wrote into it. When the save writes over that file again, a crash in between leaves recovery unable to recognise the file as the save's own. Separately, there is no way to tell whether a leftover file name is one of the save's work names for a given target. Recovery and cleanup should be able to recognise both.

Today `recordTurn` builds an identity from `made` and `content` through `turnIdentityOf` and always passes false as the last argument to `record`. `recordIntent`/`recordMade` presumably pass something meaningful there. The header comment says a turn file is known afterwards by `content`. If the save is about to overwrite that content, a crash can leave either the old or the new bytes. I want callers to say so, so I add a `rewritten` parameter, defaulting to false so existing calls stay the same, and forward it to `record`. The header documents it as "either content being the save's". How `record` and recovery treat that flag still needs a look. I also expose `kept()` so callers can see whether the entry stays.

For recognising work names, `saveWorkName` produces either ".name.marker" or ".marker" followed by `kUniqueLetters` random letters or digits. A new `isSaveWorkName` checks both forms. It requires the exact length, the prefix, and that every trailing character is an ASCII letter or digit. Tests should cover both forms, and should reject wrong lengths, non-alphanumeric tails, and another target's name. They should also check that a name made by `saveWorkName` matches. An empty target name gives "..marker" for the long form, which is worth pinning too.